Walking a large result row by row and reading fields by name is slower than it should be. Every row read copies the whole row's texts into `aRowOriginal`, even when nobody looks at that array. Every `FieldGet`/`FieldPos` by name scans the columns and compares names case-insensitively, although callers almost always read the columns in order and with the same name strings on each row. Row reads and name lookups should be much cheaper. Everything a caller can observe must stay the same: values, first-match rules for duplicate names, and arrays or hashes a caller keeps across a skip or after the query ends.

Today a row read defers `hRow` and `hOldRow`, but `fetched_`, which is `aRowOriginal`, is still a full array of texts copied out of the stored result. `Converted` converts each column from that array's element. So every row pays for a copy of every column, even when only two fields are read. Name lookup goes through `ColumnPosition`, which loops over `columns_` with `EqualsNoCase` from the first column every time. A loop that reads N columns by name on every row is therefore quadratic in the column count, per row.

For the row, I want to stop copying altogether. The row read keeps views of the row's bytes in the stored result. I store those in `bytes_` and hold the result handle in `bytesResult_` so the views stay valid. `aRowOriginal` gets the same treatment as the buffers: it becomes a deferred `Array` filled from those bytes on first access. `Converted` then converts straight from the bytes. The catch is lifetime. The views die with the result, so anything still deferred has to be filled before the query lets go of it. That is a new `LetGoOfResult` step. The load calls it before dropping the old result (`Plan` starts with it), and `End` calls it after the server drops the result. `SettleFetched` handles the array when the row changes or the state is destroyed. If a caller holds a reference beyond the query's own, it resolves the array and gives the query a fresh one. Otherwise it just cancels the fill.

For names, I use two shortcuts rather than a hash map of names. A map would add building cost per load, and it would still hash the string on every call. First, `ColumnPosition` tries the column after the one found last. That matches in-order reading in one comparison. Second, `ColumnPositionOf` takes the `Value` itself. If its text shares bytes (same data pointer and size) with the name value that last found that column, no comparison is needed. I keep the whole `Value` in `namesFound_`, not just a pointer, so the bytes cannot be freed and reused by another string. Shared text is never mutated, so pointer equality means equal contents. An empty kept name must never count as the same, since empty strings may share a pointer trivially. Column names are stored lower-cased, so `NameIs` only needs to lower the caller's side with `LowerChar`.

Duplicate names are the main edge case. The contract is "first column whose name equals". The fast path may answer only when the tried column is the first of its name. `Plan` marks later columns sharing a key with `firstOfName = false`, and otherwise the lookup falls back to `SearchColumn`, which also updates `lastFound_`. On `Plan` I reset `lastFound_` to the column count so the first try is column 0, and I clear `namesFound_`. `lastFound_` and `namesFound_` are caches, so they are `mutable` in const lookups. `Column` becomes inline since it sits on this hot path.

Other pieces follow from this. `HeldField` returns an `optional<Value>` instead of an out parameter. `FieldPos` calls `ColumnPositionOf` directly, because a blank name can only match a blank column name anyway. I also expose `FillCount()` over `generation_`, so an edit kept beside the buffers can tell whether they were refilled since. The edited-table code probably needs it, and its callers still need a look.

Tests should pin down several things. Name lookups in order, out of order, and with mixed case must return the same positions as before. Duplicate names must return the first column even right after the earlier one was found. A name value reused across rows and a distinct value with equal text must both work. `aRowOriginal` held by a caller must keep its row across a skip, a new load, `End` and destruction. Field values must be unchanged under both pad settings.